Invoices that declare a namespace name that is not a valid URI, such as one with a space in it or a letter outside ASCII, are rejected as not well-formed. No namespace constraint requires a namespace name to be a URI, and the Java and .NET parsers read such documents. We should accept them too.

Today libxml2 reports XML_WAR_NS_URI at error level in the namespace domain. captureNamespaceError keeps the first such error, namespaceErrorOf maps it to NamespaceFault::InvalidNamespaceName, and the texts turn it into "does not give a valid URI". So a file with xmlns:p="urn: spaced" fails, and the error is reported at line 4. I can't just drop the error in the handler, though. If ctxt->nsWellFormed is 0 and nothing was heard, Parse falls back to xmlCtxtGetLastError, which would bring the URI error back. I'll capture into a struct that records whether any namespace error was heard, but keeps only the first one whose code isn't XML_WAR_NS_URI. Parse then checks "heard" before that fallback. I still need to look at what follows when nsWellFormed is 0 but no first error was kept. Probably nothing should be reported then.

With that, the InvalidNamespaceName enum value, its case in namespaceErrorOf, and the texts for it can go. Tests should cover the prefixed form, the default-namespace form and a non-ASCII name, and check that each parses with no namespaceError. They should also check that the structural test cases now expect line 0 and no message.